Every sound effect the sound manager loads is held as 32-bit floats until the manager closes, so memory for the effect set is twice what the audio needs. I want sounds that are decoded whole to be held at half the size, as 16-bit PCM. Streamed music should still be pulled as float. Mixing must stay deterministic and predictable: a held sample should read back exactly, and converting from float should round the same way every time. Out-of-range input must saturate, not wrap, and NaN must come in as silence. The mixer tests, fuzzer and benchmark need to follow.

Today a channel keeps its whole sound in one `std::vector<float> samples`. That vector serves both a decoded-whole stream and a source's current block. `add_stream` takes floats, and the single loop in `mix` decides per frame whether to read at `block_pos` (source) or `pos` (held). Effects stay loaded for the life of the sound manager, so their float storage is the cost to cut. Sixteen-bit samples halve it. Music sources decode a block of 4096 frames at a time, so their float block is small and can stay as it is.

I'll give the channel a separate `std::vector<int16_t> held` and change `add_stream` to take int16. The conversion has to be precise and cheap. A held sample s reads back as s times 2^-15. Scaling by a power of two is exact in float, so the mixer multiplies by `v * pcm16_unit` and loses nothing beyond the product with the volume. Going the other way, x × 32768 is clamped to -32768..32767 before rounding. Without the clamp, 1.0 becomes 32768, which wraps to -32768 when cast to int16, and that wrap has to be ruled out. NaN needs its own check, since the clamp would pass it through, and it maps to 0. For rounding I'll add and subtract 1.5×2^23, which gives round-half-to-even for values under 2^22, like lrint but without a library call per sample. After the clamp every value fits that bound. I'll put the scalar version inline in the header and add a vector overload for callers.

Splitting storage splits the hot loop too. Rather than branch on `c.source` for every frame inside `mix`, I'll pull out `mix_held` and `mix_source`. Each keeps the existing rules. A stopped channel only advances its slide and breaks once the slide is done. A held stream wraps inside the frame loop so loops stay gapless. A source refills before and after each frame, so it ends at the same frame a decoded sound would.

Existing tests compare exact floats. Values like 0.1, 0.4, 0.8 and (f%1000+1)/2000 are not representable in 16 bits, so those expectations would break. I'll move the test data to dyadic values: 0.125 steps, 0.375 and 0.875 (giving 0.40625 at the given volumes), and a numbering of /2048. These survive the round trip exactly, so the comparisons stay exact instead of gaining tolerances. Helpers like `constant` and `numbered` will return int16 through the vector conversion. `numbered` feeds the source-channel tests, where decoded-whole output must match streamed output, so the reference stream has to be exact too. I'll also still need to check that the test sources feeding float blocks don't depend on that helper's old type.

A new test should pin the conversion table. It should cover 0, 0.5, ±1 (with 1.0 saturating to 32767, not wrapping), 2.5, -infinity, NaN, halves that round to even (1/65536 → 0, ±3/65536 → ±2), and 0.3 → 9830. It should also add a raw int16 stream with extremes and check that mixing at full volume gives exactly s/32768.

Other callers need updating. The fuzzer copied the float pcm before moving it in. Now it converts for `add_stream` and hands the original float pcm to the music path, so the copy goes away. The benchmark converts its tones. Whatever in the audio layer or sound manager decodes effects and calls `add_stream` probably needs converting too, and I still have to find those call sites. The header comment should say held sounds are 16-bit and sources are float.